When the other computer stops answering, the remote desktop view keeps showing its last picture as though it were live, so the user cannot tell that the screen is stale. The picture should look greyed while stale and plain again once it is live.

Today RemotePicture::paintEvent scales the image into the rect from fittedRect and draws it, and nothing else. The widget knows nothing about whether the frame is current, so a frozen connection looks the same as a still desktop. The client probably already tracks this as pictureStale with a change signal. So I give the picture a stale flag with a setter that repaints only when the value actually changes. RemoteDesktopView seeds the flag from the client when it builds the picture and connects the client's change signal to the setter.

To show staleness I lay the window background colour, KivrenTheme::bg() at a fixed partial opacity, over the fitted rect only. That leaves the background bands alone, and the frame stays recognisable but reads as old. Covering the whole widget or swapping the frame for a placeholder would hide what the user last saw. A test fills the picture with the inverse of the background and checks that, once stale, the middle pixel moves toward the background in every channel. Once live again, the pixel must equal the original colour exactly.